The photo view's tests have drifted into duplication. The software renderer and the OpenGL renderer each have their own hand-written show/transition/hide test. Only the OpenGL one checks that the first frame of a transition shows the outgoing photo and not a blank, so the software view never gets that check. The transition-name table also carries rows that other tests in the file already cover. I want each behaviour written once and run against both renderers, the redundant rows dropped, and a one-line note at the top of the file saying what it guards, matching the other slideshow test files.

Today there are two tests that do nearly the same thing. `softwareViewShowsHidesAndEmpties` builds a `SlideshowView` with the Software renderer and asserts `!view.usesOpenGL()`. It checks that hiding with nothing shown is harmless, shows `from()` with no transition, then runs a Push transition to `to()` and waits for it to settle. `glViewKeepsTheOutgoingPhotoUntilTheIncomingIsReady` skips without OpenGL and builds the OpenGL view. It waits for the window to be exposed, shows `from()`, runs a Fade to `to()`, and grabs a frame at once to assert it is closer to `from()` than to `to()`. After the transition settles it hides the photo and expects black at the centre. The setup and most of the assertions are copies of each other. The "never a blank first frame" guarantee is only pinned for OpenGL, although it is just as much a promise of the software path.

I'll fold them into one data-driven test with a `_data` function that has a bool column and two rows, software and OpenGL. The OpenGL row calls `skipWithoutOpenGL()`, so machines without a GL context still run the software row. I'll pass the renderer to the constructor from the flag and replace the fixed `!usesOpenGL()` assertion with `QCOMPARE(view.usesOpenGL(), openGL)`. That check matters: if the OpenGL request quietly fell back to software, the GL row would otherwise pass while testing the wrong thing. I'll also wait for the window to be exposed in both rows. The GL row needs it before grabbing, and for software it costs nothing. Keeping two separate functions with a shared helper would also remove the copying, but QTest rows give each renderer its own name in the output, and any new assertion then lands on both renderers by default.

The transition in the merged test becomes Fade rather than Push, because the first-frame assertion was written for a fade. The grab right after `transitionToImage(to())` should be almost all outgoing photo, and the test requires its difference from `from()` to be less than half its difference from `to()`. With Push, part of the incoming image may already be on screen, depending on how the software path places the first step. I don't want the check to depend on that. Push itself should still be covered by the per-transition frame test further down the file, which walks every transition family. I should confirm that test includes it.

One edge case is that the software renderer now gets the first-frame check for the first time. If its first paint after starting a transition is blank or already at the end, the software row will fail. That would be a real bug in the view, not a flaw in the test, and I'd fix the view rather than loosen the assertion. The GL test's ending, which hides and expects black at the centre, must survive in the merged test. I need to check that the software test's existing tail already covers it, or carry it over.

In the transition-name table I'll drop the "bars" row. The read-back of every transition below probably already checks `kTransitionBarsSwipe`, and a short comment will say that only the odd cases stay in this table. I'll also drop the "empty" row, on the view that the exact-match and unknown-name rows cover what it showed. I should still check whether empty input is handled anywhere else before relying on that.

Last, a header comment naming what the file guards (aspect fit, transition names, and frames of every transition family), in the same style the neighbouring test files are getting. The merged test should fix five things for both renderers: the requested renderer is the one in use, hiding with nothing shown is harmless, an immediate show lands on `from()`, the first frame of a fade is the outgoing photo, and the settled frame matches `to()`.